When a series on a chart is nearly constant, for example a steady valve position or a steady flow, the auto-fitted y-axis zooms in so far that tiny fluctuations look like large swings. The y-axis should show at least a small fraction of the value's magnitude, so a steady signal looks flat.

Today refit() walks every series on the chart and collects lo and hi for each axis. It only widens the range when hi - lo is below 1e-9, to ±0.5. For the y-axis it then adds 5 % padding. So a value that wanders between 50.00 and 50.02 gets an axis from about 49.999 to 50.021. The noise fills the whole chart height, which is misleading on the verification plots.

I'll enforce a minimum span of 1 % of the larger of |lo| and |hi|, centred on the midpoint of the data, with a 1e-9 floor for values near zero. The existing 1e-9 fallback no longer covers the case where all values are exactly zero. A scheme based on relative size suits values of very different scales better than a fixed absolute minimum would. The rule is applied to x-axes as well. That is harmless for time axes, whose spread is normally large. A test should check that a nearly flat series gives a y-range of at least about 1 % of its value, and that series with a wide spread keep their tight fit.